Calls to `ui::guardAction` are awkward to read. The message-box options (icon, title) come after the lambda, so in the multi-line cases they trail off after a block of code, far from the call that uses them. We want the options written before the guarded work at every call site, with behaviour unchanged. The same sweep should bring the code, including the tests, back in line with the project's formatting width.

Today every `ui::guardAction` call passes the guarded lambda first and the options struct last. Examples are `{.icon = ui::Icon::Critical}` and the "Corvane" or "Message" titles. When the lambda runs to several lines, as in `frmUserRights::pickUser` or `clsCurrentuser::CheckLogin`, the icon and title sit after the closing brace and are easy to miss. I am moving the options ahead of the callable at each call site so the options are read first. The signature change behind that needs to be checked in the `ui` header, along with any remaining callers. Once the lambda is last, the formatter indents its body differently, so those blocks get re-indented.

I am running the formatter over the tree while I am at it, and this test file has two spots that exceed the width. The first is the `request` prompt literal and the "afternoon" data row. The second is the ternary that picks between `shell::CheckItemPostedToday` and `shell::CheckRequestProcessedToday`. Wrapping these is purely layout. The ternary keeps the same condition (`question == "item"`) and the same arguments. The string literals must keep their exact contents, including the padded `" 2026-12-14 15:05:09 "` input and the "PROCCESSED" spelling the test compares against. Only the line break moves, never the text.

The test's job stays the same. For both questions, a stored `ProcessDate` is shown as `MM/dd/yyyy hh:mm:ss AP`, whether it has fractions, surrounding spaces, an afternoon time, or an already-formatted value. Answering No drops the entry, exactly one prompt appears, and its title is "Message ". If these rows still pass after the reformat, the layout change did not alter anything observable.